Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix and the process id, and tear it down by hand. The code is duplicated, and cleanup can be missed. Tests want one shared, self-cleaning temporary folder.

In this entry test, SetUp builds `folder` as the temp directory plus "tumblewall-entry-" and the pid. It wipes that path first, then creates it, and TearDown calls remove_all on it. The score-file, run, image-kit, GL, real-driver, data-file and log tests repeat the same pattern with their own prefixes. Some of them skip the initial remove_all, and the log test removes its folder inline at the end. Because the name depends only on the pid (and, in the peer test, the case name), two fixtures with the same prefix in one process reuse the path, and any early exit from a test body can leave debris behind.

I'd rather have an RAII member, a TempFolder built from a prefix, that creates a fresh directory on construction and deletes it on destruction. That is better than adding one more helper function and keeping the SetUp/TearDown pairs. Here I swap the `fs::path folder` member for one initialised with "tumblewall-entry". Then I drop the create and remove lines, leaving SetModuleFileName and the other resets where they are. The member is constructed before SetUp runs, so `folder / "tumblewall"` still works. That means the type has to support `/`, convert to a path for `current_path`, and expose `path()` for the places that need a plain path. The ChildProcess and XClient includes move under support/ along with it. A test should pin down that the directory exists while the fixture is alive and is gone once it is destroyed.